Loading a key map (.ekm) file is too forgiving today. A file with a cut-off last record is partly loaded: the complete records replace the map in use and the broken one is quietly dropped. A style byte above 3 silently becomes Normal, and a file that cannot be opened fails with no word to the user. A damaged file should be refused as a whole. The user should get a message that names the file, the record and what is wrong with it, and the current map, its rows and any keys being held should stay as they were.

Right now `readKeyMapBytes` walks the records, telling short from long by whether the first byte is 0x3A to 0x40. When the bytes left are fewer than a record needs, it sets `*truncated` and stops, keeping what it has already read. A style byte at or above `kKeyStyleNames.size()` becomes `KeyStyle::Normal`. Nothing checks the PC key or the two Spectrum key codes. `KeyMap::load` takes those complete records, replaces the map and rows, and only returns false afterwards. The old test shows the effect: loading the first 36 bytes of a two-record file returns false but still leaves two rows. The config dialog returns silently when the file won't open.

The root problem is that reading and checking are mixed with replacing. A damaged file has already destroyed the user's map before anyone learns it was damaged. I want `readKeyMapBytes` to return `std::optional<std::vector<KeyMapEntry>>`: nullopt on the first fault, with an optional `std::string* error` that describes it. A bool for truncation can't say which record failed or why, and the dialog needs that text. Each fault message starts "record N at byte S", where N is the count of entries read so far plus one and S is the record's start offset. It then says what is wrong: the record is cut short (how many bytes are there and how many it needs), the style is out of range ("styles are 0 to 3"), the PC key is one that no key or joystick gives, or a ZX key is no Spectrum key, shown in hex with an H suffix.

Some values have to stay acceptable. A PC key of `kNoPcKey` is what the row editor stores when a name doesn't parse, so it must load. `kNoSpectrumKey` is valid for either ZX field. Only the low 16 bits of the 32-bit Spectrum fields count, as the reader already truncates them. The header comment needs to say all of this.

`KeyMap::load` then has to call the reader first and return false with the error before letting go of any held keys or touching rows. I still need to check its body so that nothing is released early. A new `keyMapLoadMessage(fileName, fault)` builds the user-facing sentence ending "The key map in use is kept.". `ConfigDialog::loadKeyMap` uses it for both parse faults and open failures, taking the file name from `QFileInfo` and the open error from `file.errorString()`.

For edge cases, the width test runs on the first byte before anything else. So changing a long record's first or second byte can produce a PC key that is not storable, such as #58 or #1340, and that is reported as a PC key fault rather than a size fault. A file too short even for record 1 reports record 1 at byte 0. The style check now rejects values that used to be coerced, which is deliberate.

The tests should pin down two things. First, every map the row editor can produce, including a row whose PC key is 0, int32 extremes, all styles and joystick button keys, saves and loads back byte for byte with the same row fields. Second, each kind of damage yields the exact message from both `readKeyMapBytes` and `KeyMap::load`, while `save()` is unchanged, the row count stays, a fixed entry stays latched and its key stays down. The old partial-load assertions in `LoadShowsOneRowPerEntryAndAnEmptyRow` and the style-coercion checks have to go. A dialog test should also cover a cut file, a bad style and a missing file.